On the Windows (MinGW) build, the program can crash when the read-ahead worker thread finishes a mailbox. The crash happens because the iconv converters that thread cached are released from memory that is already freed. Converters must stay usable across threads and must never be closed from freed storage, while keeping their reuse, since opening them per string was expensive. Separately, on Windows, text in code pages 50220 and 51932 falls back to raw sanitising because the Windows iconv lacks those exact names. That text should still decode as Japanese.

Today `CachedIconv` keeps a per-thread cache: a `thread_local` struct holding a vector of entries, each with to, from and the iconv_t. Its destructor closes every converter when the thread ends. Callers get a raw iconv_t back and use it. The comment explains why caching exists: the .msg code page search tries up to fourteen code pages per message, and opening converters each time cost a fifth of that form's time. So dropping the cache is not an option.

The crash comes from how the thread's storage is torn down. MinGW's runtime frees a thread's `thread_local` storage before it runs the destructors of those objects. When the read-ahead worker exits, `~Cache` walks an entries vector in freed memory and calls `iconv_close` on garbage. win_iconv's close goes through a function pointer stored in the converter, so it jumps into the heap. Fixing the destructor order is out of my hands. The cache must stop being tied to any thread.

I'll replace the function with a small `Converter` object that leases a converter from a process-wide pool guarded by a mutex. On construction it takes an idle converter matching to/from, or opens a new one. On destruction it returns the converter to the pool, unless it is iconv_t(-1), so only converters iconv actually has are kept. Since each converter is lent to one thread at a time, no two threads share an iconv state. The pool grows at most to the number of threads using a given pair at once. RunIconv already resets state before each run, so a reused converter is clean. A single global cache handing out raw iconv_t values to several threads would be the obvious shortcut, but it would let two threads drive one converter concurrently, which iconv does not allow. The pool itself is heap-allocated and never destroyed. That way a lease still held at exit, or a static destructor that converts, never touches a dead pool, and process exit reclaims what iconv holds.

Call sites change from taking an iconv_t to holding a lease for the duration of use: `ConvertExactly`, `IconvToUtf8`, and `RoundTripsCodepage`. The last one holds two leases, encoder and decoder, with different to/from pairs so they never collide. The lease must outlive every use of the handle, so a named local in each function's scope is right. A temporary `.get()` would return the converter to the pool immediately.

While in `DecodeToUtf8`: win_iconv knows neither EUC-JP-MS nor ISO-2022-JP-2, so code pages 51932 and 50220 currently get -1 and fall back to `SanitizeUtf8`. I'll retry with plain "EUC-JP" or "ISO-2022-JP" when the first attempt reports an unknown charset. The plain forms still cover JIS X 0208, so most real text decodes. The output must be cleared before the retry.

A test should run conversions on a fresh thread several times over, in both directions (a KOI8-R decode and a 1252 round trip). It should churn the heap after the last use, as the worker's exit does, then join and check the results. Later rounds then get converters left behind by earlier threads, and a thread's end must not close anything. The path-splitting changes in other files are unrelated to this file.